When Net to Gross stops because the payment it needs is too large, the message only says the amount is "past any amount a payslip holds". It names neither the amount that overflowed nor the limit. Users should be told which amount is too large and what the working limit is, so they can correct the inputs.

Inside the Net2Gross loop, after UpdateTotalPayments and UpdateTotalDeductions, the code asks amountsCalculable(). If the answer is false, it resets with ResetKind::ReloadBroughtForward and shows a fixed exclamation message. A yes/no check like that cannot say which amount failed, so the message stays generic. I will replace it with a verdict returned by judgeAmounts(). The verdict still answers calculable(), and it also carries an optional tooLarge label naming the offending amount. The message then names that amount, or falls back to data_.NetToGrossTitle when the verdict holds no label, and adds the text of workingLimit(). Before the reset I record the label in tooLargeTold_. The intent is that the user is told once, so something probably reads that member to suppress a second report of the same amount, and I still need to check where that happens.

A test should force an overflow on a named row and check that the message contains that row's label and the limit text. A second test should cover the fallback to NetToGrossTitle when no label is set. A third should confirm the run still resets and returns early.